The window's toolkit colours today come straight from the library's stock light and dark styles. They don't match the app's look table, and so weak text, hints, separators and selected or hovered items drift from the intended theme. The landing page's version line has to work out its weak colour by hand. These colours should come from the look table so the whole window stays consistent in both modes.

Right now the frame picks between ImGui::StyleColorsDark and StyleColorsLight based on ui->dark, and leaves all the stock colours alone. The landing page then reads ImGuiCol_Text back out of the style and premultiplies it at 0.6 alpha to get a weak text colour. That duplicates knowledge the look table should own, and it only holds as long as the stock style's text stays what the page expects. I want one ui-side entry point, apply_toolkit_look(dark), to call the stock style and then override label text, weak and hint text, separators, and selected and hovered items from the look table. The landing page would then ask state::toolkit_look(dark).weak_text() directly rather than deriving it from the style.

The hex helper in this header has the same #RRGGBB body as a private opaque function in state. I'm moving opaque into the public state header next to Rgba and making hex forward to it, so the look table in state can use it without pulling in the ui layer. A test should check that in both light and dark mode the version line and the toolkit elements draw in the look table's colours. A vertex-colour count on the panel window would work for that.